The test helper that lists the library's own MIB view after agent_mib_init stops at snmpEngineID. The agent now also serves the snmpEngine group and the usmStats counters. Tests that compare a walk against this expected view therefore no longer match what the agent exposes. The expected view should list every built-in object in walk order, so that walks are checked in full.

Today library_view() builds the expected walk from the seven system objects, the snmp group's counters, the three sample device nodes and "1.3.6.1.6.3.10.2.1.1". Nothing comes after that. The agent now registers the snmpEngine objects 1.3.6.1.6.3.10.2.1.1.0 through .4.0 and the usmStats counters 1.3.6.1.6.3.15.1.1.1.0 through .6.0. Those sort after snmpEngineID, so they belong at the tail of the view. I will append them with two small loops, as the function already does for the system group, rather than write out ten literals. I also update the comment above the function so it names the two new groups. The standard-tool tests keep an explicit k_engine_mib_oids list. Here a loop fits the existing style.

Separately, text_of currently concatenates a ternary string literal with std::to_string in one expression. I split that into two appends. The same rewrite is going into the other helpers that build OID text, so they stay consistent, and it probably quiets a warning about building a temporary string. The output text stays the same. A test should pin down that a full walk ends with exactly these ten objects, in this order, after snmpEngineID.